The font module only offers the two built-in kinds of font, and there is no way to make a font from other faces, sizes or preload sets, or to free one. The rest of the program also cannot ask how text would be measured or wrapped without drawing it, nor look at the glyph cache and atlas, so none of this can be tested. Worse, when the window closes its GL context, the font atlases keep textures from the dead context. Fonts should be creatable and releasable, measurable and inspectable, and they should survive the GL context being replaced.

Today the header gives callers the font kinds, font_set_compressed, font_set_origin and font_set_palette, with drawing and wrapping done inside font_draw against a max_width. The atlas is rasterised on demand and uploaded as a texture on the main thread. When close_main_window tears down the context it already calls shader_forget_programs first, but nothing tells the font code. Its atlas texture names then probably refer to objects that no longer exist once a new context is made.

I will mirror the shader approach: add a forget call that close_main_window makes right after shader_forget_programs, before the context is released and deleted. It only marks every atlas texture as needing to be made again at the next draw. I prefer that to deleting textures at that point or keeping a context generation inside the font code. The window layer already owns the context's lifetime, and the shaders already follow this pattern.

Beyond the two kinds, I want font_create and font_destroy taking a primary face and an optional fallback, each a "RESOURCE:" name or a path. An empty fallback means there is none, and a face that fails to load is a fatal alert. The kind fonts must never be destroyed. I also want to expose what font_draw does internally: a per-face width that honours the fixed faces' fixed advance, and the wrapped lines as byte ranges with their alignment widths. Line ends, and the blanks that a wrapped line breaks at, stay outside those ranges. For inspection, a glyph query returns error 0 for a glyph a face has. It returns 17 when no face maps the code point, in which case the primary face's missing-glyph box and its advance stand in. It returns -1, with advance 0, for tab and other control characters, which are never drawn. An atlas query reports the size, the cache count, the bottom-row-first coverage bytes, the texture and an upload count. The header now needs cstddef, cstdint and vector for these.

Tests should pin down several things. The upload count should rise after a forget followed by a draw. The atlas height should grow as new glyphs are rasterised. The wrap ranges should leave out line ends and break blanks. The fixed faces should measure by their fixed advance. Finally, the 0, 17 and -1 glyph cases should be checked.